Several tray menu and hot-key system commands do nothing yet. The Exit Windows, Display Mode and CD-ROM submenus are never filled. Lock is always hidden, and the screen saver, display settings and first-CD-drive commands have no effect. They should work through the platform's display-mode and system-action services:

- Log off, reboot and shut down, plus stand by and hibernate where the system supports them.
- A display mode tree that marks the current mode and asks the user to keep a new mode, reverting if they don't.
- Open and close commands for each optical drive.
- Lock offered only where locking is possible.

Today `SystemCommands` only creates and captions the three named actions. `BuildExitWindowsMenu`, `BuildDisplayModeMenu` and `BuildCDRomMenu` are empty. `OpenFirstCDDrive`, `CloseFirstCDDrive` and the three `Execute` handlers do nothing. `ShowLockCommandIfSupported` hides the lock action and the Options page's lock choice unconditionally, because locking cannot work yet. The platform layer now has `DisplayModes` and `SystemActions` services, with null and fake versions. So the fix is to wire each command to them rather than keep the stubs.

For Exit Windows I will own a `TToviExitWin` built on the system actions. The menu always holds log off, reboot and shut down, and shut down maps to power-off. Stand by is added when `CanStandBy` says so, and hibernate is added only inside that branch. Each item keeps its numeric tag and an object name so tests can find it. After `Execute` the program prepares shutdown and ends the run even if the request was refused, so a refusal does not leave it half-closed.

The CD menu records the drives it shows in `cdDrives_`. It puts a separator between drives and makes the submenu visible once there is at least one drive. The open and close items take tags 2k+1 and 2k+2, and the handler recovers the drive index from the tag. It checks that index against the stored list, so a stale item does nothing. The first-drive hot keys query the drive list afresh. Lock visibility follows `CanLock`, and lock, screen saver and display settings each forward to one call.

The display mode menu is the delicate part. I enumerate the modes into `ModeTable_` and build the tree with `BuildDisplayModeTree`. I create submenus and leaves recursively and keep a parallel `BuiltItem` tree so marks can be applied without searching by text. I also register a display-change listener that rebuilds everything. The destructor clears that listener so no callback reaches a dead object.

A leaf's trigger is queued rather than run directly. The confirmation dialog runs its own event loop while the menu may still be open, and a rebuild can delete the very action that fired. The revert target is chosen before switching, for the same reason that the table may change during the question. It is the marked leaf's mode when one exists, otherwise whatever `CurrentMode` reports. Each `DisplayChange` result gets its own handling:
- Success asks for confirmation, reverts on refusal and rebuilds the menu.
- Restart asks the user, saves the image list and reboots unconditionally.
- The failure cases show their own messages.

Marking sets check and bold only on marked items and makes the marked one the menu's default. When the current mode is unknown, the marks are cleared instead. The confirmation tick defaults to a second, and a test environment variable in the range 1 to 1000 ms can shorten it.

The header needs the new members and includes. The fake platform needs display and system-action doubles, and the null backends must offer nothing and refuse requests. Tests should pin down several behaviours:
- Which exit items appear for each capability combination, and that choosing one issues the request and ends the program.
- That the lock command is hidden without `CanLock`.
- CD item names and the "Open sr0" style calls.
- That an unconfirmed mode change reverts to the previous mode in order.
- That announcing a display change rebuilds the tree and re-marks the current mode.